The capture class has grown too large. Alongside the capture loop, resampling and mixing, it also connects to the audio server, picks and opens endpoints, handles per-stream setup messages and mic stream mode, and holds small pure helpers for timing and device-id parsing. Its volume and ducking setters also just forward to the mixer. This makes the class hard to read and hard to test in parts. The goal is to slim it down so that device opening and block timing can be understood and tested on their own. Capture behaviour must not change.

Right now AudioCapture holds a `std::unique_ptr<platform::AudioDevices> m_devices` and does all of the endpoint work itself. ConnectDevices lazily calls `m_options.connect` and logs "Audio server connection failed". OpenStream fetches the mix format, initialises the stream and sets the wake event, and picks its log text from a StreamMessages table: there are separate message sets for loopback, process loopback and mic. AdoptSystemEndpoint, ChooseMicrophone and ApplyMicStreamMode finish off the device side. The class also carries the constants kProcessActivationLimit and kBufferDuration, the static ExtractEndpointId (for "MMDEVAPI#" paths), and the static VisiblePart. In the source file, TickDeadline and ClockOrSteady sit in an anonymous namespace.

The problem is cohesion, not a bug. Opening sources is a self-contained job with its own failure paths, logging and server connection. The timing helpers are pure arithmetic on frames and rates. Keeping them inside the capture class means every test has to reach through AudioCapture. The existing tests already call `AudioCapture::ExtractEndpointId` and `AudioCapture::VisiblePart` as statics, which shows these pieces don't really belong to the instance.

I'll move the opening side into an AudioSourceOpener member built from `m_options.connect`. Endpoint-id parsing goes with it as `AudioSourceOpener::ExtractEndpointId`. AdoptSystemEndpoint becomes AdoptSystemSource, taking the opener's Source. VisiblePart and TickDeadline move to a BlockTiming header as free functions, since they need no state. ClockOrSteady is small enough to inline as a ternary in the constructor initialiser. The six level setters become one-line inline forwards to m_mixer, because their bodies only delegate.

I considered two alternatives. Merely splitting the source file would keep the header just as wide. Making the opener a free-standing function set would leave nowhere to own the device connection. The connection is state, and it has a lifetime problem: endpoints opened through it must not outlive it. So I make m_opener a member declared before the endpoint members. Members are destroyed in reverse order, so the endpoints go first and the server connection after them. The field comment has to say this, so nobody reorders the declarations later.

For edge cases, the lazy-connect behaviour matters. Today a second call reuses m_devices, and a failed or null connect resets it and logs. The opener should keep both: connect once, and treat a missing connect function as a failure. The per-stream log messages should probably survive inside the opener so the diagnostics read the same. The rule that a system stream which fails setup counts as absent has to hold in AdoptSystemSource too. The clock default must still fall back to platform::SteadyClockNs when no clock is given.

Tests follow the moves. The ExtractEndpointId cases switch to AudioSourceOpener::ExtractEndpointId, and the block-cut test calls the free VisiblePart after including audio/BlockTiming.h. The cases themselves stay the same: lower-case markers not matched, the first of two markers wins, and the empty string. Those pin down that nothing changed in behaviour. Beyond that, the existing setup tests on synthetic devices should still pass untouched, which is the real check that the opener is a faithful extraction. I still need to look at whether the source file's other callers of the removed constants or TickDeadline compile against the new header.